The simulated-device test helper always opens a BLE device with fast timing. Tests that need other timing values, for example to exercise timeouts or retry behaviour, can't set them through the helper. They should be able to, while existing callers keep working unchanged.

Today `SimDevice::open` takes only an optional `PairingParam`. It hard-wires `fastTiming()` into `BLEDevice::create`, so every test that goes through the helper gets the same timing. A test that wants longer or shorter intervals would have to skip the helper and call `BLEDevice::create` itself, duplicating the `DeviceId::fromUInt64(deviceAddress)` setup.

I'll add a second defaulted parameter of type `BLEDeviceTiming` whose default is `fastTiming()`, and pass it straight through. Putting it after `pairing` keeps every existing `open()` and `open(pairing)` call compiling with identical behaviour. The cost is that a caller who wants custom timing must also spell out a pairing, usually `{}`. A separate overload or a setter on `SimDevice` would avoid that, but it adds surface for little gain. Tests that need non-default timing probably come with this change and still need a look. A test should check that a custom timing passed to `open` actually reaches the device, for instance that a timeout fires at the configured value.